The Database menu's "History size…" message gets its plurals wrong for small histories. With a single change or a single step it reads "1 changes in 1 steps of Olv". The delete-object question already says "1 row" or "3 rows" correctly, and the history size message should follow the same rule: singular for exactly one, plural otherwise. Users see this text directly, and a small history is common, so the wording is often wrong.

HistoryCommands::Size::text returns "no changes" wording when size.changes is 0. Otherwise it puts the bare numbers into "%3 changes in %4 steps", which is wrong whenever either count is 1. The only plural helper here is rowCount. It is tied to the word "row" and is used by DeleteQuestion::text. A second and third special-purpose helper would repeat the same rule, so I'll replace rowCount with a general counted(n, what) that adds "s" unless n is 1. That keeps "1 row" and "N rows" unchanged for the delete question, and lets the size text say "1 change", "2 changes", "1 step", and so on. These are plain English nouns that take "s", so a suffix is enough. Taking a qint64 covers both the qsizetype row count and the history counters.

While I'm rewriting that message, I'll fold the chained .arg calls into one multi-argument .arg with all five strings. Chained calls substitute again into text that has already been filled in. A native file path or a formatted size holding something like "%3" could be rewritten by a later call. A single call substitutes each marker once. The zero-changes branch stays as it is. A test should pin down the Size text for one change in one step, for plural counts, and for mixed counts such as 1 change in 2 steps. It should also check that the delete question still reads "1 row" and "3 rows".